The CLI test files each carry their own copies of the same small helpers. One reads a whole file into a string with an ifstream. Others spell out argument vectors as long brace-initialized lists of strings and then print them with PrintToString when an assertion fails. The line-verb tests also each build their own simulated-line setup. This repetition makes the tests longer and harder to read, and the failure messages are noisy. Bad-argument cases should read as the command lines a user types, and the shared chores should live in the common test support.

In the channels test, the duplicate-refusal case checks that a database from another PC is left untouched. It does that by capturing the bytes before and after, through a lambda that opens the file in binary and drains it with istreambuf_iterator. The bad-arguments test iterates over an initializer list of std::vector<std::string> and attaches PrintToString(args) to each expectation. Other CLI suites do the same things, and the line suites each build their own setup around a SimulatedLine. This is duplication, not a bug.

I'll use a shared file reader from the support code, testing::ReadAll, so the lambda just forwards to it and the fstream include can go. I keep the lambda instead of calling ReadAll inline, which keeps the before/after comparison untouched. For arguments I'll write each case as one string and split it with testing::Args. Then the failure message is simply the line itself, which reads better than a printed vector. Splitting on whitespace is enough here because none of these cases has an argument containing spaces or an empty argument. The empty string "" must yield zero arguments, to keep the original no-arguments case. That is the edge Args has to get right. The separate check that "--home" alone exits 2 stays as it is, since it runs the binary without the fixture's home.

The line and numbers suites move onto a shared CliLine fixture in the support headers. That means checking that Cli with withPort false still omits the port, so the channel verbs still work offline. The expectations themselves are unchanged: exit code 2 and "usage:" on stderr for every case. No test is weakened.